When the system cannot start another thread, constructing a result reader throws and the statement fails, even though its rows could still be read. Such a result should be read in full on the calling thread, just as a short result already is, rather than failing.

Right now ResultReader starts FThread in its member initializer list with a lambda that calls ReadRest and then releases the Running token. If std::thread cannot get a thread, std::system_error leaves the constructor and the statement is lost. The destructor calls FThread.join() without checking anything, which is fine today only because a constructed reader always owns a started thread.

I'll read InTransaction() once into a local, then create the thread inside a try block in the constructor body. On std::system_error I call ReadRest(st, inTransaction) synchronously, the same way a short result is read. The running pointer was already moved into the lambda's capture, so in the fallback it is destroyed along with the lambda, which probably gives the same release as the thread path. I need to confirm that the capture really is torn down when thread construction throws. Once the fallback exists, FThread can be default-constructed, so the destructor has to check joinable() before joining. A test should force thread creation to fail and check two things: every row arrives, and destroying the reader neither hangs nor terminates.